Sending a request with a body, such as a large blob upload, goes wrong under the client's time limits. The wait for response headers is counted from when the request starts going out. A slow but steady upload that takes longer than the header limit is therefore cut off as "timeout awaiting response headers" while bytes are still flowing. A server that stops accepting the body partway is caught only by that header limit, never by the idle limit. Uploads should be judged like downloads: stalls count against the idle limit, and the header wait begins only after the last byte is sent.

Right now `ProgressCallback` applies the idle limit only once `head_done` is set, by watching `dlnow` change. Before the head arrives it applies only the head limit. It reads `CURLINFO_PRETRANSFER_TIME_T`, converts it to an offset from `hop->started`, and times out once the wait since then exceeds `head_timeout`. Pretransfer marks when the request began to go out, not when it finished. With a request body, all the upload time is charged to the head wait. A healthy multi-minute push fails as a header timeout, and a stalled push is reported the same way.

The callback already receives `ultotal` and `ulnow`, currently ignored, so I can track upload progress the same way body progress is tracked. I'll add `sent_seen`, starting at -1 so the first callback always records a baseline, plus `sent_moved` and `send_timed_out` on `Hop`. When `hop->upload` is set, each change in `ulnow` stamps `sent_moved`. While `ultotal > 0 && ulnow < ultotal`, only the idle limit applies: if nothing moved for longer than `idle_timeout`, I flag a send timeout and abort. Otherwise I return without checking the head limit. The head wait then starts from the later of the pretransfer point and `sent_moved`, which is about when the last byte left.

I considered measuring head time from a separate "upload complete" event. libcurl gives no such callback, though, and taking the max of pretransfer and the last progress stamp needs no extra state. Requests with no upload keep their current behaviour: the head wait still counts from pretransfer.

There are some edge cases. The early exit has to change. Before, the pre-head block ran only if `head_timeout` was set. Now upload stall detection needs to run when only `idle_timeout` is set, so I bail out only if the head is done or both limits are zero. Nothing is measured until pretransfer is positive, since connecting is the connect limit's job. If the body size is unknown, `ultotal` is not positive and the mid-upload branch never runs. The head limit then counts from the last byte movement, so a stall there surfaces as a head timeout rather than a send timeout. `Clock::now()` moves to the top so both checks share one reading.

In `Run`, the send timeout has to be reported. I'll fold it into the idle branch so it keeps `base::Code::kDeadline` and the `kIdleReason` tag, with the message changed to "no data sent for" plus the formatted idle limit. Callers that match on the reason probably then treat both cases alike. The repository layer is getting its limits applied per request and stops retrying deadline errors, so a stalled upload won't simply be resent. That interaction is probably worth a second look.

Tests should cover four cases. First, an upload that runs steadily longer than the head limit must succeed. Second, a server that stops reading the body partway must fail with kDeadline, the idle reason and the "no data sent for" text, after roughly the idle limit. Third, a server that takes the whole body and then withholds headers must hit the header timeout, counted from the end of the upload. Fourth, bodiless requests must keep their current header and idle timing.